When a seasoning run or a cycle test ends, both pages follow the same steps in the same order. They end the recorder and wait until the report is written. They then wait for the link to go idle, show the run-end notice, and on shutdown make exit wait for the report. Each page carries its own copy of this, with small differences in guards, so the copies drift apart. I want this ending handled the same way for both. A page should only need to say what to show once the report is ready, and shutdown should keep waiting for the report.

Today SeasoningPage::ended checks whether recorder_.end() returned a path. If it did, it connects a single-shot handler to reportWritten; if not, it calls that handler at once with an empty path. The handler waits for the link to be idle, then returns early if the page is gone or the end is Shutdown. Otherwise it tells RunEndNotice, shows the abandon message, and unloads the page. Separately, on Shutdown it queues joinReport on the link's idle so exit waits for the report. CycleTest::ended repeats this almost line for line, but with a different guard.

I'll move the sequence into RunRecorder itself, as endThenTell(end, why, context, told). The recorder then needs a DeviceLink reference, which it already receives in its constructor and now stores in link_. On Shutdown it only queues joinReport on idle and never calls `told`, so the pages no longer have to check for Shutdown inside their callbacks. Otherwise it wraps `told` so it runs on link idle only while both the recorder and `context` are still alive. Passing the page as `context` also makes the reportWritten connection drop if the page goes away first. The seasoning page still returns early on Shutdown, leaving the windows for the console to close. In the callback, `self` is safe to dereference because `context` is checked before the call.

Tests should pin down four cases. With no recording, `told` gets an empty path after the link is idle. With a written report, it gets the PDF path only after reportWritten. On Shutdown, `told` is never called and joinReport runs on idle. A context destroyed before idle suppresses the call.